When a GUI test's scripted dialog steps stall, the failure only says "stopped before step N" and names the modal window that blocked it. Tests queue many steps, some of them through shared fixture helpers. Finding step N means counting calls by hand, and that is slow and easy to get wrong. The failure, and the guard's naming of the awaited step, should also give the file and line where the stuck step was queued. That way a hang points straight at the responsible code.

Today `Script::When` stores only a readiness predicate and an action. On failure the fixture prints `StepsRun() + 1` and the `stuck` text. `Await` hands `waitqt::Awaited` a bare label of the form "step N of the script". Nothing records where a step came from, so a number is all anyone gets. The natural fix is a defaulted `std::source_location` parameter on `When`. It captures the caller's position with no change at call sites. I store it in `Step` next to `ready` and `act`. I also add `<source_location>` to the includes.

I replace `StepsRun` with a `Next()` that formats the pending step as "step N (file:line)". It returns "none" when `Done()` is true, so it never reads past the end of `steps_`. The failure message then reads "stopped before step N (file:line) in …". The same location goes to `Awaited` as a second argument. That constructor probably needs to accept and report a `std::source_location`, which is a change in the wait code still to check.

There is one caveat. Steps queued by a fixture helper such as `CloseDialog` record the helper's own line, not the test that called it. That is still more useful than a bare index, and forwarding locations through every helper can come later. A test should force a step whose predicate never holds. It should then check that the failure text names the expected file and line, and that a completed script reports no pending step.